The building model asks the wizard for the chosen roof and skylight types through callbacks that someone must wire up. When they are not wired, the project's stored types stand silently. The wizard should hand its current selections to the model directly, so the chosen types are used when the hall geometry is read.

Right now BuildingModel exposes two public std::function<int()> members, roofTypeChoice and skylightTypeChoice. ReadProjectGeometry calls each one, if it is set, to override t.TypStrechy and t.TypSvetliku. "Unset" means an empty function. That ties the model to the wizard's live state and leaves it to whoever builds the model to remember the wiring. I'd rather have the model hold two plain ints, roofChoice_ and skylightChoice_, both defaulting to -1, set through one setTypeChoices(roofIndex, skylightIndex) call. A negative value keeps the project record's types, matching the -1 "not chosen yet" meaning of a list index.

Edge cases: either index may stay at -1 while the other is chosen. Each override is checked on its own with >= 0. Every place that assigned the callbacks, probably in the wizard, has to call setTypeChoices instead before the geometry is recomputed. A test should check that -1 leaves the stored types alone and that 0 or more replaces them.